When a server sends a response body quickly, the HTTPS request path can let Qt buffer an unbounded amount of data in memory before the body-size limit is ever checked. Memory use should stay bounded regardless of server speed, and large bodies should still arrive intact.

Right now sendHttps creates the reply through sendCustomRequest and attaches progress tracking, but the reply's read buffer size is left unset. Qt's default here means unlimited, so the HTTP thread keeps pulling from the socket into the reply's internal buffer whether or not our coroutine has consumed anything. The byte-limit check only runs when we read. A fast server can therefore pile far more than the limit into memory before the cap takes effect. Setting a fixed read buffer size on the reply right after creation, at 256 KiB, makes Qt stop reading from the socket once that much is waiting. This bounds memory without touching the limit logic itself.

The risk is stalling. If the read loop relies on signals that stop when the buffer is full, or fails to drain fully, a body larger than the buffer could hang. A test should send a body several times the buffer size, both plain and chunked with delays. The full body must come back. A discard-mode request must still finish with status 200.